Dragging a chord or bass note in the grid views does not always drop it where its preview was drawn. Dropped a few pixels left of a row's start, the item lands at the end of the previous row instead of where it was shown. A release over another window, such as the tools panel, still moves the item. Escape or the mouse being taken away does not cancel the drag. The drop should land exactly where the preview stood. A release outside the view, Escape, or a lost capture should leave the item where it was.

Right now the derived views draw the drag preview from the raw mouse point. Each DragRectAt looks up NearestRow(point.y) and centres the item on point.x. The drop takes its song time by a separate route, so a point just left of row 2's line can be previewed on row 2 but land at the end of row 1. I'll have one shared step decide where a dragged item stands. That step finds the nearest row that covers the time and clamps x into that row's line. Both the preview and the drop will use it. So DragRectAt changes to take (row, x), and the Kestrix and Ostrel overrides just use the row and x they are given. They no longer call NearestRow themselves. DropTime turns that row and x into a time the row shows.

The drag also needs to end cleanly. A release only drops when the point is on the view itself. OnCaptureChanged and OnCancelMode end the drag without moving anything, as does Escape (its key handling still needs a look), which probably repaints to clear the preview. The test should pin down three cases. A drop 6 px left of row 2's start lands at RowStartMs(2) + 1. A drop past the last row lands at the song's end. A release over the parked panel leaves every chord time unchanged.